The print hand-off tests check the shipped print templates against hard-coded copies of the scratch tables' column lists. They also build the stock-in bill data file from ad-hoc tables the test creates for itself. Neither compares against the scratch tables of the shipped database, which are what the print program really reads. If a column is added, renamed or dropped in the database, these tests still pass while the templates quietly stop matching. The tests should check each template and the data file against the real scratch tables, so that schema drift shows up as a failing test.

At present the file holds a set of QString constants: kRkHead, kCkHead, kRkDetail, kCkDetail, kStock, kRkSum, kCkSum, kRptRkDetail and kRptCkDetail. They are comma-joined column lists, and some are built from others by string replacement, for example supplier becomes customer and salePrice is inserted after inPrice. shippedTemplatesHoldWhatThePrintProgramReads feeds these lists into oneRow and passes the resulting Recordset to BuildDataRecord. It then compares the generated DataRow children with the template's DataCols. dataFileOfStockInBill creates its own print_head and print_rows tables from kRkHead and kRkDetail. So the tests check the templates against a transcription of the schema, not the schema itself. That transcription can drift silently.

My fix is to point each data row at the name of the real scratch table: temp_rk_head, temp_rk_detail, temp_ck_head, temp_ck_detail, temp_rpt_stock, temp_rpt_rkSum, temp_rpt_ckSum, temp_rpt_rkHead, temp_rpt_ckHead, temp_rpt_rkDetail and temp_rpt_ckDetail. For each section the test inserts a single row with id 1, selects * from the table, and hands that Recordset to BuildDataRecord. The column set then comes straight from the database the program ships with. I also considered generating the lists at runtime from a schema query such as PRAGMA or information_schema. But selecting from the table gives BuildDataRecord the same kind of Recordset the print program gets, and it avoids a dialect-specific query.

For this to work, the ProgramFolder has to supply the shipped database rather than an empty one. The test currently constructs ProgramFolder(false), and I think dropping the false argument is what brings the database along. I still need to confirm that in the ProgramFolder constructor in the test support code. The insert of (id) alone assumes every other column in these tables is nullable or has a default. If a NOT NULL column exists, the insert fails and the test points at it, which is acceptable. The loop runs inside each data row, and both the DataDetail and DataGroupHead sections use a fresh ProgramFolder, so repeated inserts of id 1 should not collide. I should still check that each folder really starts from a clean copy of the database.

In dataFileOfStockInBill I drop the create-table statements and insert into temp_rk_head and temp_rk_detail directly. The inserted values and the ordering by headId and rowNo stay as they are. This also confirms that those columns exist in the shipped tables. The surrounding steps (the stale old file, the user's readme, and the expectations on the written data file) remain untouched, so the test still pins down row ordering, trimming of blank remarks, and the treatment of NULL lotNo.

Once the column constants go, kStock is the only one left. It still seems to be used elsewhere in the file, probably by another test, so I keep it. I move kGuid up beside it. The oneRow helper stays too, because other tests may still use it. I should check whether anything else references the removed constants, since deleting them would then break the build.

What the test should pin down afterwards is this: for each of the nine templates, every BindField in DataDetail, and in DataGroupHead for the two bills, names a column of the real scratch table. It should also pin down that the stock-in data file builds correctly from the real temp_rk tables. A schema change that a template does not follow then shows up as a mismatch between the DataRow child names and the DataCols child names.